Two of the app's test files each keep their own copy of the same helper: a program with an answering UI whose windows show off-screen, started until its main frame finishes creating, and closed without asking on teardown. The copies differ only in how they take the command line, so any fix to startup or shutdown has to be made twice. The address-book tests also repeat the same setup (language, hang guard, stored card, start) in every test. I want one shared helper and a common setup, with the tests checking exactly what they check today.

Right now the address-book tests define a local Program struct in an anonymous namespace. Its constructor builds quietServices around an AnsweringUi, turns showWindows on, and creates a CKivApp with a fixed line of "/NOSPLASH", "/I", the instance string and "/P=*". start() runs InitInstance and pumps until PostCreateDone. The destructor calls CloseWithoutAsking if a frame exists, pumps until the frame is gone or destroyed, then calls ExitInstance. The TCP tests carry a near-identical struct whose constructor takes the whole command-line vector. That is the duplication to remove: the lifecycle logic is the delicate part, and it should live in one place under the testing support folder, included from both files.

The shared type should take the full command line as a vector, like the TCP copy, because that form covers both uses. The address-book file can build its line itself. The TCP file then only needs an alias, Program = AskingProgram, so its test bodies and its tcpLine helper stay as they are. I prefer that to rewriting every TCP test. The new header has to keep the same constructor, start(), frame() and destructor behaviour so that both files see no change. I still need to check that it includes what it uses and that the test targets link it.

The address-book tests also repeat four lines at the top of each body: installLanguage, a 60-second Guard, storeCard, then construct and start. I'll move these into a fixture, AddressBookRoads, with TEST_F in place of TEST. SetUp installs the language. The guard becomes a member with the same 60, and a start(instance, name, phone) helper stores the card, builds the line with "/U" + instance, keeps the program in a unique_ptr member, and returns a pointer, or null when start failed. Each test then asserts the pointer is non-null and binds a reference named p, so the rest of each body stays word for word as before. Turning the test name into a fixture class is fine because the suite name was already AddressBookRoads.

The order of members matters. Before, the guard was a local created before the Program, so the program shut down first while the guard still watched for a hang. In the fixture I declare m_guard before m_program. Members are destroyed in reverse order, so the program is again closed and exited first, and the guard still covers a window that hangs on close. If I swapped them, a stuck teardown would no longer be caught.

A failed start is another edge case. Returning null and using ASSERT_NE stops the test the same way ASSERT_TRUE on start() did. The program object is still held in m_program, so its destructor still runs at teardown, just as the stack Program's did. The instance strings move from "/U55" to "55" with the prefix added in one spot. I need to check that the "/U" + instance line matches the old literal for each of the three tests ("55", "65", "66").

No new test is needed, since behaviour should not change. What pins it down is that the three address-book tests and the TCP tests still pass unchanged. In particular, the card editor test with its non-ASCII name "Caf\xE9 R\xF6ssli" still gets its card stored before start, and teardown still finishes inside the guard's limit.